Loading an OBJ file gives poor feedback in two cases. A file with many faces of more than four corners prints one console line per face, each with the whole face text, so the console floods and the useful messages scroll away. A file saved as UTF-16 text, which some Windows tools produce, is read byte by byte and fails only as a stream of unknown commands, with no clear reason. I want oversized faces still skipped but reported once, with how many there were and where the first one is. A UTF-16 file should be refused with an error that names the encoding.

Today `obj_parse_face` checks the corner count against `objMaxFaceCorners`. For every face over the limit it prints a console line with the corner count, the line number, the limit and the raw line, and then returns without adding the face. That is the right outcome for the model, because cutting the face would silently change the surface. The cost is the output. A mesh exported with n-gons can have thousands of such faces, and each one costs a console line. Only the raw line made `obj_parse_face` need the `line` argument from `parseObjLine`.

I keep the skip and move the reporting to the end of the file. `ObjParserState` already carries per-file parsing context such as `lineNumber` and `faceLines`, so I add two fields to it. `longFaces` counts the skipped faces and `firstLongFaceLine` records the line of the first one. The post-increment test `longFaces++ == 0` records that line only once. After the read loop in `obj_parse_file`, a single `consolePrintLine` reports the count, the limit and the first line, and only when the count is above zero. The face text drops out of the message, so `obj_parse_face` no longer takes `line`, and its call in `parseObjLine` changes with it. The aggregate initializer in `ObjModel::load` also lists the two new zeros.

For UTF-16, the cause is that the parser tokenises bytes. UTF-16 text puts a zero byte next to every ASCII character, so no keyword matches and each line becomes an unknown command. I could try to transcode, but that adds a converter for a format OBJ tools rarely write. A clear refusal is enough. Such files start with a byte-order mark, FF FE or FE FF, so I read two bytes, compare them, then `clear()` and `seekg(0)` so the normal parse starts from the top. The `clear()` matters: a file shorter than two bytes sets eof and fail on that read. The `gcount() == 2` check means an empty or one-byte file is not mistaken for UTF-16 and still goes through the ordinary loop. I open the stream in binary mode so the first two bytes are exactly the file's bytes. Line endings then arrive with any carriage return intact, which `withoutLineBreak` is probably already there to strip. I still need to confirm it handles `\r` before relying on binary mode.

The refusal has to reach the user as the load error, not just as console text. `obj_parse_file` therefore gains an `error` out-parameter. It sets "cannot open the file" itself and keeps the existing console line for that case. For the mark it sets a message that says OBJ is read as ASCII or UTF-8. `ObjModel::load` copies whatever it receives into `error`, in place of its fixed string. I also reflow the `mtlNumbers` table to one entry per line. That is purely layout.

Tests should pin down the following. A file with several faces over the limit produces exactly one console line, with the right count, the limit and the line of the first such face, and the smaller faces still load. A file without such faces prints nothing about them. A UTF-16 little-endian file and a big-endian one both fail to load with the encoding message and parse nothing. Empty and one-byte files are not reported as UTF-16. A missing path still reports "cannot open the file".

One more point to check is what callers of `ObjModel::load` do with `error`. They should show the new text where they showed the old one, so that the UTF-16 case is visible in the interface and not only in the returned zero.